When the program is asked to quit while the loader scripts are still running, the exit functions those scripts registered never run. This happens with a signal such as SIGTERM, SIGINT or SIGHUP, with a loader that ends the loop itself before returning, or with the example scripts started with "--quit-after 0". Scripts rely on their exit functions for cleanup, so silently skipping them loses work. Once the loader has returned successfully, its exit functions should run exactly once at shutdown, however early the quit came. A second signal during that time should change nothing.

Today the App destructor first waits for the global thread pool. It then calls ormix_atexit only if init.isDone("APP_READY") is true. That flag belongs to the start-up scheduler. The APP_READY body runs python_step_app_ready on a pool thread, and the scheduler probably learns that the step finished through an event posted back to the main thread. If a quit arrives while the loader is still running, the event loop ends first. The completion is never handled, isDone stays false, and the exit functions the loader has already registered are dropped. This can happen through a signal handler, the loader's own quit, or a zero-delay quit timer.

The real question at destruction time is whether the loader's body returned successfully, not whether the scheduler has processed that. So I record the answer in the body itself. When python_step_app_ready succeeds, it sets a std::atomic<bool> member, scriptsLoaded. The destructor tests that flag instead of isDone. The read comes after QThreadPool::globalInstance()->waitForDone(), so the body has finished by then. The flag is written on a pool thread and read on the main thread, so an atomic makes the ordering explicit rather than leaning on the pool's internals. On failure the flag stays false and the existing error path still runs, with errorText and python_apply_exit_rule. A loader that failed therefore still gets no exit functions, as before.

I considered other ways. One is to drain pending events after the loop ends so the scheduler catches up. That would also run whatever else is queued during shutdown, which I don't want. Another is to have the body call ormix_atexit itself. That would run the exit functions on a pool thread, too early, and before the members they depend on are known to be settled. A third is to mark the step done directly from the pool thread, but that would reach into the scheduler's state from the wrong thread. A flag owned by App and read only in the destructor is the smallest fix. I also need to update the header comment, which says the exit functions run "when the loader completed". It should say they run when the loader returned successfully, whenever the quit came.

Since ormix_atexit is still called from one place, in the destructor, the exit functions run at most once. With a signal during the loader, the loop ends at once. The destructor's wait on the pool then holds shutdown until the loader returns, and only after that do the exit functions run. A second signal in between should not log a second "Quitting on" line or cause a second run. I need to check that the signal handling really behaves that way rather than assume it.

For tests, I'll first pull the ".go" file release out of the existing signal test into a helper, releaseFixture, so it can be reused. The parametrised exit-code test should also assert that the marker holds exactly "exit", because those loader modes end the loop before the loader returns. A new signal test starts the "slow" fixture and waits for "fixture: loading". It then sends the first signal and waits for the logged line, then sends the second. It checks that the marker is still empty, which shows no exit functions ran while the loader was busy. After releasing the fixture, it expects status 255, a marker of exactly "exit", and a single "Quitting on".

A last test runs the real example scripts with "--quit-after 0 7". It expects status 7 and exactly one "loader: exit functions ran" in the output. That covers the timer path with the shipped scripts rather than only the fixture.